The results list has two problems. A result's number is always stuck onto the end of its text and always goes through locale formatting, even when it is a whole number. Reals should show the user's decimal separator, whole numbers should appear as they are, and each number should sit where it belongs in the phrase.

Also, when a single result appears or disappears, for example on undo or redo, the list should update just that row in its proper place. It should not jump to the bottom unless the new row really is the last one.

Right now `ResultText` builds a line as `Q(line.report.text) + LocalizeNumber(line.report.number)`. That assumes a report is a text followed by one number, and it sends every number through `LocalizeNumber`. The report type can lay out its phrase itself through `Phrase`, which takes a callback per `ReportNumber`. I want to use that. For a number with `decimals > 0`, I pass `PlainNumber(number)` through `LocalizeNumber` so the user sees their decimal separator. For a whole number I return `PlainNumber(number)` unchanged. That keeps integers such as counts or seeds away from any locale formatting, and each number lands in its spot in the sentence.

`Show` only does anything when the incoming list differs from `lines_`, and then it rebuilds every row. The document now removes and reinserts a single line by id on undo and redo, through `RemoveLine` and `InsertLine`. The frame probably wants to mirror that in the dock, so I am adding `Add` and `Remove`. `Add` finds the first stored line with a larger id, because ids follow creation order, and inserts both the vector entry and the table row at that index. `Remove` looks up the id and does nothing if it isn't there, which covers a line the dock never saw. The cell-filling code moves into `FillRow` so `Show` and `Add` share it. That needs `<algorithm>` for `std::find_if`, and the header must declare the three new members, probably with `<cstdint>` for the id type.

Scrolling follows one rule: `Add` scrolls to the bottom only when the line is appended at the end. A redo that restores an older line in the middle should not yank the view away from where the user is reading. `Remove` never scrolls. I keep `lines_` and the table rows in lockstep by computing the index from the same iterator before changing either one.

Tests should cover three things. Undo removes exactly one row. Redo puts it back at the same position with the same text. A result with a real number shows the locale's decimal separator, while a whole number appears unchanged. The caller side, the frame wiring undo and redo to `Add` and `Remove`, still needs a look.